The density checks for the distribution functions are split across two tests with a mix of exact-equality, double-equality and near-equality assertions at different tolerances. Adding a case for a new distribution means picking a test and an assertion style. When an inline assertion fails, the output does not readily identify which distribution and input broke. I want a single test that covers the density of every distribution, keeps all the existing point checks and property checks, uses one consistent comparison, and reports the distribution name and x on any failure.

Right now the density coverage lives in two tests. One covers the normalised distributions: Uniform, Bernoulli, Normal and Binomial. The other covers the scaled ones: Beta, Exponential, Lognormal, Weibull and Triangular, which should be 1 at the mode and 0 off the support. Most point checks use EXPECT_EQ. The Bernoulli-at-0 case uses EXPECT_DOUBLE_EQ. Normal uses EXPECT_NEAR at 1e-15, and Binomial and Lognormal use 1e-12. Beta's mode uses 1e-9. Explanatory comments are scattered between the assertions. Each distinction has its reason, but together they make the file hard to scan and awkward to extend.

Almost every one of these checks has the same shape: a name, an x, an argument list, and an expected value. A local table of structs holding exactly those four fields fits that shape well. A single loop can then run EXPECT_NEAR over it and stream the name and x into the failure message. A value-parameterised gtest suite would do the same job, but it needs a fixture, a printer and an instantiation for something this small. The loop keeps everything in one place and reads like a specification.

Not everything belongs in the table. The Beta-at-0.8 check is an inequality, and the Beta(0.5, 0.5) check only asks for a finite value. The Binomial mass must sum to 1 over 0 to 5, and the Weibull shape-0.7 loop needs positive finite values. I keep these as plain assertions after the table loop. The comments about Normal taking a standard deviation, Binomial returning mass, the scaled distributions peaking at 1, and Triangular reading (min, mode, max) can become one header comment above the merged test.

Using one tolerance of 1e-9 loosens some checks. The exact equalities and the 1e-15 Normal bound become near-equalities. I think that is acceptable. The expected values are closed-form, and the point is to catch a wrong formula or argument order, not last-bit rounding. A formula error would be far larger than 1e-9. The Binomial sum keeps its own 1e-12 bound because it is outside the table.

There are a few mechanical points to get right. The table's args field is a std::initializer_list<double>. Its backing array is bound during aggregate initialisation of a local array, so it should live as long as the table. I still want to confirm this compiles cleanly and passes under the sanitisers. The Weibull mode entry uses k and lambda, so those constants must be declared before the table. The old Binomial summing loop used k as its index. That would now shadow the shape constant, so I rename it to n. The existing Density helper, which wraps arguments in a Block, already accepts an initializer_list, so the call sites fit the table directly.

While I'm here, I'll tidy the inverse-pairs array in the preceding test. I'll break it onto its own lines with a trailing comma so the formatter keeps one layout as pairs are added. The pairs themselves stay the same. The merged test should pin every point value the two old tests pinned: each Uniform, Bernoulli, Normal, Binomial, Beta, Exponential, Lognormal, Weibull and Triangular case, including the off-support zeros and the degenerate Binomial(3, 0) and Triangular(0, 0, 4) cases. It should also keep the four property checks, so that no coverage is lost in the merge.